The fake downloader used by the tests has grown scenario options that no test needs any more. These include a separate state folder, a log path set in the scenario or by environment variable, a per-job mode, extra stdout/stderr text, "playlist does not exist" answers, verbatim subtitle and channel listings, channel listings read from a file, a default format and a run number in each log entry. Each one is more contract to keep in step with the scenario helper and the README. I want the fake and its helper cut down to what the tests actually use, with counters and the log always kept beside the scenario file.

Today loadScenario works out m_stateDir from a "stateDir" key, falling back to the scenario's folder, and creates it. It then works out m_logPath from a "log" key, defaulting to runs.log in the state folder. record() lets CLIPWRIGHT_FAKE_LOG override the log path and picks a lock folder from whichever of the two is set. It writes counters.ini only when there is a state folder and the log only when there is a log path. FakeScenario in the tests already fixes all of this: its header says the scenario lives in folder + "/scenario.json" with counters and log beside it. So these indirections are configurability that nobody uses, and each one adds a branch to record() that can go wrong when several fakes run in parallel.

I'll drop m_stateDir and m_logPath. record() will lock, count and log in m_scenarioDir and return early only when that is empty. The lock file, counters.ini and runs.log stay under the same names, so the "fail for the first N runs" counting across processes works as before, as long as the tests keep one folder per scenario. The log entry loses its "run" field. The Run struct in the helper drops `run` to match, and has() goes from Run because nothing calls it.

The same reasoning applies to the per-job knobs. planFor currently lets a section's own "mode" act as the fallback under the scenario-wide mode. I'll keep only the scenario-wide "mode", because setJobMode leaves the helper and failJob covers per-job failures. printExtras and the "stdout"/"stderr" keys go from every job. The "playlistMissing" branches go from info and channel, and with them PlaylistMissingText and the QUrl/QUrlQuery includes. The "text" override for the subtitle list goes. "defaultFormat" goes from resolvedFormat, which then falls back only to the single entry in "formats". The channel job keeps only its "json" source; without it, it answers "ERROR: Unsupported URL:" and exits 1, as it already does when no source is given. I'd rather delete these features than leave them dormant. The helper is the only documented way to write scenarios, so an option it cannot set is dead weight that the README still has to describe.

While I'm here, jobName and behaviourFrom shrink to name tables indexed by the enums. That depends on the table order matching the enum order exactly. In the fake, Job starts with Invalid and Behaviour starts with Normal, so the behaviour lookup loops from index 1 and "normal" keeps falling back as it does now. In the helper, Behaviour starts at Error, so its table has no "normal". I still need to check that the helper's Job enum really has no Invalid entry and runs in the order info, thumbnail, subtitleList, subtitles, download, channel. A comment by each job table records this dependency.

Other pieces have to move with this. The helper loses folder(), path(), logPath(), setInfoFile, the playlist-missing setters, setSubtitleListing, setDefaultFormat, setChannelText, setJobMode and the error-text constants. Any test that called these needs rewriting or deleting, which I still have to go through. The README's list of scenario keys must lose stateDir, log, per-section mode, stdout, stderr, playlistMissing, text, file for channel, and defaultFormat. It should also stop mentioning the environment variable for the log.

For tests, I want to pin down the following. A failJob with a count fails exactly that many runs across separate processes, using counters stored beside scenario.json. runs.log in that folder gets one entry per run with job, args and program. setMode applies to every job. Each job and behaviour name round-trips between the helper and the fake. A channel scenario without a JSON listing exits 1 with the unsupported-URL message.